Operators see rows named in several slightly different ways. The line-queue note and the batch view always print "row N (unit)", so a row with no unit label shows up as "row 3 ()". Every message should name a row the same way, "row 3" or "row 3 (B-0003)", and kept-row notes should read alike on both queues.

In `FileQueue::keptRowNote` I build the "row N" label by hand, append " (unit)" only when the unit is non-empty, and then write out the whole kept-for-its-unit sentence. `DbQueue::keptRowNote` has a near copy of that sentence, but it always puts the unit in parentheses. The other callers each have their own variant: the fixture note, line release, the station summary and the batch print. The wording drifts, and some forms print empty parentheses. `progress()` also builds the same `KeptRow` inline. So I want one row-label helper and one kept-row-note helper, shared by every caller. The destination ("a fixture" or "a fixture of the line") is the only part that differs, so it becomes a parameter.

In this file I add a `keptRowAt(index)` helper, called with the lock held. Both `progress()` and the note use it. The note now reads the location through `KeptRow::where()` instead of using `keptWhere_` directly. I still need to check that `where()` returns that field unchanged when the other location field is empty. `rowName` must keep "unit" for rows with a number of 0 or below. Tests should check the label with and without a unit, the note text on both queues, and that a note is given only once per kept row.